When an invoice or draft is printed to a PDF file, the file chooser doesn't propose a name that identifies the document. Each saved document should propose its own name, made from its type, number and year (for example "Fattura 12-2026"). That way files are easy to recognise and one document's name is never reused for another.

Today, when dtrBozzeFatture::Prepara fills the header, it already sets the date and the type label from the record. It probably never tells the report what file name to propose, so a save-to-file falls back to some generic name. The report apparently has a setFileName hook that the presenter uses for the proposal. So I'll compute a name from TIPO, NUMERO_DOCUMENTO and the year of DATA_DOCUMENTO and pass it in Prepara, alongside the other header fields. I'll clear it when no record is found, so a stale name never carries over. The helper stays in an anonymous namespace. An empty type becomes "Documento", a missing number drops the "-" before the year, and an invalid date drops the year. Avoiding clashes with existing files is a separate concern and belongs to the presenter's proposal logic.

In the document-print tests, I'll print several documents in turn. Two of them share a type but differ in number, and one is a Bozza from another year. After each print, I'll check that the last preview's fileName is exactly "Fattura 12-2026", "Fattura 13-2026" and "Bozza 12-2025", with a SCOPED_TRACE so a failure shows which case broke.